The personal info, lender info and debit bank dialogs each keep their own copy of the same bookkeeping. Each has its own table of edit fields and the same loops to fill the edits from a form, read them back and find the edit for a field id. The bank dialog also special-cases its description edit by hand. I want that logic in one shared place, so the dialogs can't drift apart and new screens don't have to copy it again.

Right now CPersonalInfoDlg keeps a private Field struct with a field id, a pointer to a std::string member of PersonalForm and the QLineEdit. The add lambda calls MakeEdit and pushes an entry into fields_. The constructor loops over fields_ to show the record's values through texts_. Form() loops to read them back, and FieldControl does a linear search that returns nullptr when nothing matches. CLenderInfoDlg and CDebitBankDlg repeat this almost line for line. The bank dialog also creates description_ with a bare MakeEdit, so it has to show, read and look up that edit separately. The differences are only the form and field-id types, which makes a class template over Form and FieldId a good fit. It would own the field list and the CEditTexts instance and offer Add, Show, Read and Control. A virtual base would need runtime casts for the member pointers, so the template is the better choice.

The template goes in the shared header next to CEditTexts, and that header then needs <vector>. Each dialog header drops its Field struct, texts_ and <vector>, and holds an edits_ member instead. In the bank dialog, description_ is registered through edits_ as well, so the special cases in Show, Form and FieldControl go away. Two behaviours should be pinned down by a test. Every field should round-trip, with description included in show and read. And Control should still return nullptr for an id that was never registered, as the current loops do.